When an upload into a fresh export file is cut off, for example by a crash or a power loss, the next sync resolves the leftover intent and cuts the file back to where it stood. For a file the upload itself created, that leaves an empty export file behind. A sync that has nothing to write leaves no file at all, and an empty export file is no file an importer takes, so this leftover is wrong and confusing. After recovery, an export file the cut-off upload made and that holds nothing should be gone, and it should stay gone.

Today `AccountBatches::WriteToFile` announces every export write with `kIntentExportFile`, giving the file's size before the write as start and the size after the text as end. `ResolveUploadIntent` then looks at the target. If the file is at least `end` long, the batch counts as written. If it is shorter, it is cut back to `start`, and a failed cut is logged and stops the resolution. The intent does not record whether the upload made the file, so resolution cannot tell a new file from an existing one it appended to. After a cut, a new file is left as zero bytes, and nothing removes it.

I want the intent to carry that fact. `TransferTarget` already holds `createdPath`, which is set when this upload created the file. When it is set, I announce with a separate kind, `kIntentNewExportFile`. I could instead delete any export file that ends up empty after a cut. But an existing, empty export file that the upload only appended to is not ours to remove, so the kind is the only honest signal. Resolution has to accept the new kind as known rather than report it as damaged. The file-handling branch becomes "anything but the posting journal", so both export kinds are checked and cut the same way.

After the cut, I remove the file only when the kind is new and `start` is 0. A later batch into the same new file has a nonzero start, and the earlier batch's text stays. I put the removal in a small helper that first reads the file's info and acts only if it is a regular file of size 0. If it is missing, not regular or not empty, there is nothing to do and the helper reports success. It removes the file, then flushes the containing folder, taken as the path up to and including the last slash, so the removal survives another crash. If either step fails, it logs the path and the error text and returns false, and resolution returns false just as it does for a failed cut. The intent then stays for the next try. A path without a slash would give an empty folder string. Export targets are probably absolute, but that still needs a look.

The header comment describing how intents are resolved has to say that a new export file left empty after the cut is removed, and why.

Tests should cover these cases:
- A new file cut off mid-batch at start 0: the file is gone and the transactions are still waiting.
- A new file already as long as `end`: the batch is marked and the file stays.
- An existing file, including an empty one, under the old kind: it is cut but never removed.
- A second batch into a new file with a nonzero start: the file is cut back and kept.
- A failing `Remove` or `FlushFolder`: resolution returns false with the error logged.